A book's message (its last answer or error) can be left over from an earlier call, so after a method or property assignment a user may read text that belongs to an unrelated operation. Each method call and property set on a book-bound object should begin with a fresh book message. Then whatever the user reads describes the operation they just made.

This header holds the shared dispatch for book-bound objects. Its methodCall checks self().checkDependencies() and then runs callMethod. Its setProperty also checks dependencies, returns 0 if they fail, and otherwise reads the value. Neither entry point touches the book's message state before doing this, so whatever an earlier operation left there stays put. Handlers elsewhere now write to that state. The worksheet code calls answerOkForBook after clearPrintArea and answerNulRefused when a name cannot reach the kit as a C string. So clearing at the start matters. I will call startBookOperation(book) at the very top of both methodCall and setProperty, before the dependency check. That way an unbound object, or an assignment that changes nothing, also starts with a clean message and does not show a stale one.

Putting the call in this one dispatch point is better than adding it to every handler. Handlers only ever add answers and cannot forget the reset. I still need to look at how startBookOperation behaves when the book is unbound. It probably has to tolerate an empty handle. A test should pin down three things. After a failed named-range call with an embedded NUL, a later successful clearPrintRepeats reports OK rather than the refusal. A property set also resets the message. An unbound object's call leaves no earlier text behind.